The test suites hard-code their wait limits: five seconds in the grabber timeout test, and 10, 20, 30 or 120 seconds elsewhere. These are far too long on a fast machine and possibly too short under sanitizers or on a loaded shared host. Wait limits should follow one common scale that can be tuned in a single place, so hangs show up quickly and slow runs don't fail for no reason.

In `WaitTimesOutWhenNoFrameComes`, `Wait_For_Image` is called with a 10 ms timeout, and the test checks that it returns `PCO_ERR_WAIT_IMAGE` in less than `std::chrono::seconds(5)`. That bound is an arbitrary magic number. The same pattern recurs across the support helpers and other tests, each with its own constant. I am adding a shared `rktest::scaled` helper in `tests/support/wait_scale.h` that takes a base figure in seconds. Here the base is 0.5, the old bound divided by ten, matching how the other call sites change. Since it returns a double, I compare against `std::chrono::duration<double>`, which works with `steady_clock`'s difference. The deadline-style call sites elsewhere use a `duration_cast`.

The scale's actual value and how it is configured, such as an environment variable, live in the new header and still need checking. It must be usable in a `constexpr` context, because the configtool test uses it that way. The test should still pin down that a 10 ms wait returns `PCO_ERR_WAIT_IMAGE`, sets `number` to 0, and comes back well within the scaled limit.